Tests read the program's JSON output and recorded requests with the JSON library's own parser. That parser can disagree with the program's reader on numbers: it may drop the digits as they were sent, or refuse some values. Tests should read JSON the same way the program does, so that comparisons are exact and the same in every test.

In this file, the dry-run publish test and the RouteMerge effective-table test parse text with nlohmann::ordered_json::parse. The fake platform already has a helper called parseJson that uses base::json::parse instead. Its comment says this keeps a number with the digits it was sent with and refuses none. That helper is private to the fake platform, though, so each test file ends up with its own choice of parser. I'll move it into a shared testing header (support/json_text.h) as zarnik::testing::parseJson. Inside the fake platform I'll rename the local helper to readRecorded so the two names don't clash.

Here, the expected document and the program's output both go through the shared reader before their dump() results are compared. They are read the same way, so any difference in number text comes from the program and not from the test's parser. In the route test, kRouteTables is parsed and its "data" member is dumped again before parseRouteTables. One thing the helper does is return an empty value when the text fails to parse, where the library parser would throw. A bad fixture will therefore show up as a mismatch rather than an exception. I still need to check that each affected file includes the new header.